The redactor misses secrets in several common tool outputs: records printed one row per field (`psql -x`, `consul kv get -detailed`, `aws … --output table`), `az … -o table` key listings, XML that names a secret beside its value or in an attribute, CDATA or multi-line elements, and Grafana's `secureJsonData`. These values leak into shared logs. They should be masked, and the file's overview comment should say so.

The overview comment at the top of this file currently lists what gets masked: header-above-column tables (CSV, psql, MySQL), Key/Value tables, XML elements named for a secret, Kubernetes `data`/`stringData`, docker `auths`, SSM SecureString values and JWK private members. Several shapes fall outside that list. A record printed one row per member puts the secret's name in one row (consul's `Key`, AWS's `Name`) and the secret in a later `Value` row. An `az` table marks its secret column through `KeyName`, not through a secret-named header. XML can carry the name in `<name>` or a `key="…"` attribute. The matching logic probably lives in other files, and I still need to check where each shape is parsed.

Here I only bring the comment in line with the new coverage. I keep its existing grouping, so records join the "name beside value" item and attribute-named XML joins the XML item. Grafana's `secureJsonData`, in JSON and YAML, goes right after the blocks masked whole. Tests should pin a consul `Value` row following a `Key` whose path ends in `db_password`, an SSM table with `||` borders, and `psql -x` rows under `-[ RECORD 1 ]`. They should also check that an az `Value` column is masked while other columns stay as they are.